Scanning large folders is slower than it should be. Every time a folder listing is applied, a fresh name string is built for each existing child just to match it against the disk entries, and files are read in small batches, so the parallel reading and hashing stays underused. Large trees should index noticeably faster, with the same results as today.

In applyListing I build a QHash<QString, FileData *> keyed by child->fileName() for every child of the folder, and then take() each directory entry's name from it. fileName() probably allocates a new string per call, so for folders with many thousands of children the matching costs an allocation per child on every listing. The children already own their full paths, so I can key the hash on QStringView slices of fileFullPath(), taking everything after the last '/'. When there is no slash, lastIndexOf returns -1 and the +1 gives the whole string, which is correct. The views stay valid only while the children and their paths live, so I have to be careful: deleteFileData is called on a record that was already taken out of the hash, and the hash is local, which should be fine, but renaming a child during this loop would not be. I also reserve the hash to the child count, and look up with QStringView(e.name).

Separately, kFileBatch at 64 gives the worker threads too little to do per batch relative to the serial, in-order catalogue step, so I raise it to 256. A test should confirm that listing a folder still matches, adds and deletes children exactly as before, including a file that turns into a folder.